The ingredient list window always keeps its filter settings in the "Lista Ingredientes" section of the settings file, whatever table is open. Because of this, a different table picks up filters saved for the shipped one, and the reverse. Each non-shipped table should remember its own list settings, and the shipped table should keep the existing section.

Right now LeCfgLista and GravaCfgLista read and write the five keys (AtiFil, GruFil, AtiFilPalCha, PalCha, PosFilOrd) in a section fixed by a file-local constant, kSecao. The keys' values carry the group name and the keywords, so they only mean something for the table they were saved with. Sharing one section across tables is the whole problem. I want to keep the single-read and locked read-modify-rename behaviour, and change only which section is used. The section becomes a parameter, and its default is a public kSecaoLista holding the same string, so any other callers keep working without edits.

The form picks the section. A new SecaoCfg asks SecaoCfgLista (probably from Tabelas.h) using PasDad and PasPro + "Dados/". That helper is where the shipped table is told apart from the others, and I still need to check that it returns exactly "Lista Ingredientes" for the shipped table, so existing settings still load. Tests should show two sections in one file staying independent, and the default section matching the old behaviour.